When I open a configuration file saved from a smaller device of the family, such as a D3 file on a D5, it just says "read finish". The channels, fibre ports and routes that the file does not cover are silently left at their defaults or current values. The read message should say which ones those are, so the user knows what the file did not set.

Today loadConfigFile parses the file and builds the CAN tabs for m_nCAN. It pushes the opened configuration into the editors and reports only "read finish". openedConfiguration already decides what happens to the parts the file lacks. CAN channels beyond the file's count take the defaults, fibres keep their rate, and routes for missing ports stay as they are. None of that reaches the user. I'll compare parsed.configuration against the device shape, which covers channels against nCAN, fibreRates against nFiberOptic, and routes against the port count. That gives one sentence per shortfall, and I append those to the info text on new lines. I'm putting the helper next to changes() and portName in the config layer, not in the window, because it is model logic and can reuse portName for "Fiber5 to Fiber16".

Edge cases: a single missing item needs singular wording, and when the file covers the whole device the message must stay exactly "read finish". A file with more entries than the device produces nothing. The test should save from a D3, open on a D5, and pin down the exact dialog text. That text includes the fibre line and the routes line, and no CAN line, since the two models probably share nCAN.